The main window's menus come from the command table, but the two audio-control tool bars do not. The window fills them by hand. It also builds several actions itself alongside its panels: Record Start, Stop Both, Exit, and the Tools toggles for the timeline and audio controls. Adding or reordering a button therefore means editing two places, and nothing can check the tool bars against the table. The table should be the single source for every menu item and tool bar button, including their order and grouping, so that menus, bars and tests cannot drift apart.

Today each table row gives a name, caption, shortcut, menu place, handler and flags. The header says the window makes its menus from the table, and that the actions made with the panels are placed by the table but connected where they are made. So aRecordStart sits in the table with an empty handler, and the comment says Start and Start Automatically come with the panels. Exit, Stop Both and the Tools toggles have no rows at all. Which actions appear on the audio and text tool bars, and in what order, is decided in the window code. The table has no way to say so.

The root of it is that a row knows its menu but not its bar. I want each row to name its tool bar, if it has one, and a position there. Table order cannot supply that position. Menus are laid out in table order, and the bars need a different order: Find belongs in the Edit menu but leads the formatting group on the text bar, and Play Start must come before Instant Replay on the audio bar although it follows Instant Replay and Play Segment in the table. So each row gets an integer slot, and the bar is laid out in slot order. Grouping comes from the hundreds: a separator goes wherever the hundreds digit changes. That saves adding separator pseudo-rows to a table whose rows are all real commands.

The audio bar becomes Record Start 0, Stop Both 1, Play Start 2, Instant Replay 3, Play Segment 4, then Turtle at 100. The text bar becomes Rabbit 0, then Find and the formatting commands at 100 through 107. The font colours come from a loop, so I give them a running slot from 200 and the highlight colours a running slot from 300. This keeps each set in its own group as long as a set stays under a hundred entries.

The rows the window used to make become ordinary rows. Record Start now runs play.RecordingStartBtnClick. Stop Both runs play.aButtonStopBothExecute. Exit gets a new place that puts it last in File, after the recent files, and it runs W.close(). The two Tools rows are checkable and pass their own check to ShowTimelineSide and ShowAudioControls. They read it through W.aToolsTimeline and W.aToolsAudioControls, so the window still has to hold those pointers, set from the table's actions. I need to confirm that. Start Automatically keeps an empty handler, because the window connects it to follow the options. I note that beside the row.

Edge cases need care. aTextNumbered is hidden but still takes slot 105, so a hidden action must stay invisible on the bar as well as in the menu. Rows flagged afCommandSetsCheck must have the click's automatic check flip undone before the command runs, whether they are triggered from a menu or a bar. Outside this table, the window loses MakeAction, its recording colour and the silence caption helper. It gains a menu builder that owns the recent-file separator. The header comment and the row struct need the new fields, with tbNone and slot 0 as defaults, so that existing rows are unaffected.

A test should build the menus and bars from a small table and check several things: the menu bar titles in order; File starting with its item, then the recent-files separator, and ending with Exit; the bars in slot order with separators exactly at the hundreds changes; hidden actions invisible; shortcuts applied; the sixteenth recent-file action's name; handlers running; and a command that sets its own check seeing it unflipped both times.